EllipseStamps and TextLayoutCache each keep their own copy of the same "keep what was drawn in the last redraw, forget the rest" cache logic. That duplication invites the two to drift apart. They should share one implementation and keep the same retention behaviour.

Right now EllipseStamps has two QHash maps, drawn_ and earlier_. stampFor looks first in drawn_, then in earlier_, copying any hit into drawn_, and otherwise builds the stamp and inserts it. endRedraw moves drawn_ into earlier_ and empties drawn_, and clear empties both. TextLayoutCache's layoutFor repeats the same two-generation scheme over shared_ptr<QTextLayout>. The comment in the ellipse header even points to the text cache ("as with text layouts") rather than to a shared idea. I want a single RedrawCache<Key, Value> template in ui/redraw_cache.h with get(key, make), endRedraw and clear. Each class then holds one member, stamps_ or layouts_.

The make step is a lambda so that building a value happens only on a miss. For ellipses I turn stampFor into a static makeStamp that just computes the Stamp, since lookup now lives in the template. The device pixel ratio still goes into the lambda but is not part of Key, so the behaviour on a ratio change is the same as before. The get must return a reference that stays valid until the caller finishes drawing, as stampFor's did. Tests should check three things. A value drawn in every redraw is reused, not rebuilt. A value skipped for one redraw is rebuilt. clear forgets everything.